The oscillator and filter panel tests sweep hand-typed lists of parameter IDs. Those lists can drift from the parameter table and its attachment groups, so a parameter added to a group could go untested, or a renamed one could leave a stale entry. The sweeps should always cover exactly the group's parameters that have a control on the panel, taken from the table.

Right now this test file keeps two literal vectors, oscParameterIDs and filterParameterIDs. They repeat by hand what the parameter table's OscControls and FilterControls groups hold, and the osc list leaves out oscHarm because no control shows it. Other panel tests are moving to a shared editortest helper. It reads ParameterGroupRows.def through the K3_ROW macro and drops the ids in the shared parametersWithoutControl set, which holds oscHarm, the glides and the modEnv Subtle ids. I'll have both vectors call parametersWithControlOfGroup with the group name, so that one table and one exclusion set drive every sweep.

I'm not expanding the K3_ROW macro again in this file, because that would only copy the helper. One thing to watch is order: the helper returns ids in table order, not in the old hand order. Any part of the sweep that assumes a position or pairs entries by index needs a look. The optionalControls list stays hand-written. Afterwards the sweep should still visit every control exactly once, and adding a table row to either group should extend it with no edit here.